Ordering the events in VarreduraIndexada::OrdenaEventos is slow when only a handful of events exist. It builds a bit map over the unfinished-slot window, or falls back to a full sort, and that overhead dominates when events are few. Small batches should be ordered cheaply, with the same result as before.

Right now OrdenaEventos computes a word count from ntri - t0_. If palavras exceeds 4 * eventos_.size() + 16 it calls std::sort; otherwise it orders the events through a bit map over the unfinished slots. For a small number of events, both paths are heavy. std::sort branches unpredictably, and the bit map has to be set up and scanned across the whole window. Since the events are distinct slots, each one's final position is simply how many others are smaller. For small m, counting that with a branch-free inner loop is quadratic but tiny and predictable.

I'll copy up to a fixed cap (48) into a stack array so I can write the results back into eventos_ while still reading the copy. Then I place each value at its count of smaller values. This only works if the values are truly distinct, because duplicates would collide and leave a stale entry; I'm relying on the comment's claim that they are. I'll also hoist eventos_.size() into m for the existing threshold. A test should compare the output against std::sort for sizes 0, 1, 48, and 49, so it covers both sides of the cap.